When no Japanese gothic font is installed, the program's error telling the user so is itself in Japanese and may be unreadable. It should name the package to install in plain ASCII, and the application should not switch to a font that isn't there.

Today CheckFontName throws, for the design gothic, a message saying no substitute gothic such as IPAPGothic or Noto Sans CJK JP is installed. That message is all Japanese apart from the ASCII font names, and the exact machine it is shown on is one with no font to draw Japanese. Meanwhile TApplication::Initialize unconditionally sets the application font from a default TFont, even when that family resolves to nothing. I want to append a sentence naming the package fonts-ipafont-gothic, because the package name is ASCII and stays readable.

The initializer also needs a way to ask whether the gothic exists before setting the font. Family is in an anonymous namespace, so I'll expose a small predicate, JapaneseGothicInstalled, and declare it in the header next to CheckFontName. Then the first form still refuses its font in the title-captioned box. A test should check that the message contains the package name when the gothic is absent.